The desktop's message box only knows "OK" and "Yes/No". A question asked with the Yes/No/Cancel buttons, such as whether to bring in only the new lines, every line, or none, probably comes up with a single OK button and answers IDOK, so the caller cannot tell what the user meant. The box should offer Yes, No and Cancel, honour the chosen default button, and give back IDYES, IDNO or IDCANCEL. Escape or the title bar's close should pick the answer that does the least.

Today ShowBox decides between a question and a plain notice by testing `flags & MB_YESNO` as a single bit. The button kinds are a small number in the low part of the flags, not independent bits, so that test is not a real comparison. The yes/no/cancel value probably lacks that bit, which means such a box gets only an OK button and returns IDOK without anything being asked. Other button values that happen to share the bit would be wrongly treated as yes/no. I want to take the button field with a mask, `flags & 0xF`, and compare it for equality with MB_YESNO and MB_YESNOCANCEL. The same small mask probably suits the console desktop, which has to tell these two questions apart as well.

For both kinds of question I keep the Yes and No buttons and the MB_DEFBUTTON2 choice of default. With yes/no/cancel I add a "キャンセル" button in RejectRole and make it the escape button. Qt also routes the title bar's close to the escape button, so both of those land on Cancel. A plain yes/no keeps No as its escape. The answer comes from the clicked button's role: YesRole gives IDYES and NoRole gives IDNO. Anything else, including no button clicked at all, gives IDCANCEL for yes/no/cancel and IDNO for yes/no. Notices still return IDOK.

A test should drive a real modal box. It should check the Escape answer for each kind, Return with and without MB_DEFBUTTON2, closing the window, and clicking いいえ directly. It should also check which button texts each kind shows, so that yes/no never gains a Cancel button.